The tests carry cases that repeat what nearby cases already check, which makes the suite longer to read and maintain without guarding anything more. I want the redundant cases pruned so that every behaviour is still pinned, just once.

The HelperWordPrefill test runs a table of helper-file text, a source string and the expected filled string, each under SCOPED_TRACE. Two rows add little. The "file=fichier" row with "No helper here" only checks that text lacking the key is left alone. The rows for "Save  now " and "Attention: Save" already show untranslated words passing through untouched. The "Save=Sichern" row with an empty source is a degenerate input, and I don't think it needs its own row here. Before I drop it, I still want to check whether empty text is handled somewhere the other rows or tests reach. Removing both keeps the rows that carry the real rules: the case-blind lookup, lower-case-only replacement, whole-word lookup of "Files", and the note and empty fields replacing nothing.

The same pruning applies in other tests. The FontPicker per-item loop can go. The CustomColours "varied" round-trip shrinks to reuse the red-and-white colours. The symlink write-through check folds into the ReplacesContentAndKeepsPermissions test. The KeyLineIndex joined-pair test also comes out. No production code changes. The remaining rows must still fail if substitution ever touches unrelated text.